Code that owns file descriptors, directory streams and handles on both the Linux and Windows sides releases them by hand in several places: a manual close when the directory listing cannot be started, a closedir after the loop, and ad hoc unique_ptr closers elsewhere. Any new early return risks a leak or a double close. I want every one of these resources owned by something that frees it automatically, done the same way on both platforms, so the error paths stay correct as the code changes.

Today ExtractFolder::List opens "." relative to impl_->dir with openat and keeps the result as a bare int. It calls fdopendir on that descriptor and closes the descriptor by hand if that fails. It then walks the entries with readdir and calls closedir at the end. CreateNew also keeps the openat result as a bare int and only later hands it over with file.impl_->fd.Reset(fd). Nothing in these paths leaks now, but each exit carries its own cleanup. Directory streams elsewhere use two different unique_ptr closer styles, and the Fd and Handle classes live in the common helper headers with copying deleted and no move.

I want one header per platform for the owning types: a descriptor owner, a directory-stream owner and the Windows handle owners. Each gets valid(), get(), Release() and move support, so CreateNew can move its Fd straight into FolderFile::Impl instead of releasing and resetting a raw value. Fd and Handle then leave posix_common.h and win32_common.h, and every file that uses them needs the new include. NamedOutputFile::Impl, FindFiles, FindNoCase and the Windows List and CreateNew should switch over as well. The frame's menu cleanup probably wants the same treatment.

The tricky part is fdopendir. On success the stream takes over the descriptor, so Fd must give it up only after the directory owner reports valid. If fdopendir fails, Fd still owns the descriptor and closes it on return. Releasing too early would leak it, and releasing too late would close it twice. Tests should check that List returns every entry except "." and "..", and that repeated List calls don't leak descriptors. They should also check that CreateNew still fails on an existing name, and that a moved-from Fd no longer owns anything.